Resolving a DWARF 5 DW_FORM_rnglistx range-list index is done twice. The compile-unit root attribute path and the function DW_AT_ranges path each have their own copy. Both should map such an index to its section offset in one shared way, so the two paths cannot drift apart.

Today the unit-attribute file has a static helper, rnglist_offset, inside an anonymous namespace. It returns v.u for plain forms. For DW_FORM_rnglistx it checks has_rnglists_base, loads dwarf_rnglists and reads the offset-table entry. The function-attribute reader does not call it, because it is private to that file. Instead it repeats the same logic inline: checked_mul and checked_add for the entry position, bounds checks against the section size, a byte_cursor read sized by offset_size, and adding rnglists_base. Two copies of bounds-sensitive arithmetic are a maintenance risk. The comment on the helper is also wrong: it talks about address lists.

I'll move the helper out of the anonymous namespace and rename it range_list_offset. I'll declare it in the shared header next to read_unit_ranges, with a comment that describes what it really does. Then both callers use it. indexed_address_of stays file-local, so it moves above the namespace close. A test should feed a rnglistx index on a function whose offset-table slot lies past the section end, and check that the failure is reported.